When a docked panel resizes, it re-centres on its own current middle rather than on its anchor. A shrink followed by a grow therefore leaves it somewhere other than where it first appeared. Resizing should put the panel where a fresh show of that size would place it along the facing edge.

Today `resizedFrame` picks the side facing the anchor, falling back to the Dock edge when `anchorSide` returns None. It then builds a starting origin that centres the new size on `panel.center()`, and the switch pins the facing coordinate, for example taking `panel.top()` when the panel is below. Along the facing edge the position is taken from the panel's current middle. If a shrink gets clamped by `visibleFrame`, that middle drifts, so growing back never returns to the original spot.

The fix is to seed the origin from `popupOrigin(size, anchor, edge, visibleFrame)`, which is what a show of that size uses. The switch still overrides the coordinate across the facing edge, so the facing edge keeps its place. The header comment needs rewording because "beside it, that edge and the middle" is no longer true. A test should shrink and then regrow a panel near a frame edge and check that it lands back on the show position.